The adjustment book's known-point section and its to-reference section each build the same three lines by hand: a position at one epoch, the semi-dynamic correction, and the position at the other epoch. The adjusted-points section also repeats the latitude/longitude/height formatting. Because these copies are separate, a fix or a format change in one place can be missed in another, and the two epoch tables could drift apart. The sections should produce exactly the output they produce today, with the shared row layout and place formatting defined once.

Right now `knownPoints()` draws the number, name and 元期 label. When the point is usable it then writes the reference latitude, longitude and height through `threeValues`. It steps `s_.y` down one `rowH` and writes a 補正量 line: the latitude and longitude corrections in seconds with ″ added, and the height correction in metres. It steps down again and writes 今期 with the current place. Last it moves `s_.y` back up by `2 * rowH`. `toReference()` does the same thing with the epochs in the other order, 今期 first and 元期 last, and it reads an `AdjustedPoint` where `knownPoints()` reads a `KnownPointPosition`. `adjusted()` writes the current place once with the same three-part formatting.

The duplication is the only real issue. The two epoch blocks can differ in just two ways: which epoch comes first, and which point type supplies the data. I'll add a small `placeValues` that takes a `GeodeticCoordinates`. It formats with `LatitudeText`, `LongitudeText` and `metres`, and all three sections can use it. On top of it I'll add an `epochRows` member that takes the number, the name, the point and a `fromReference` flag. The flag decides whether the first line is labelled 元期 with `p.reference`, or 今期 with `p.current`. The last line gets the opposite label and place.

The two point types aren't related as far as I know. They only share the members `reference`, `current` and the three correction accessors. So I'll make `epochRows` a member template over the point type rather than introducing a common base or an interface. Both call sites live in this same file, so defining the template here before its uses is enough, and the header only needs to declare it. I could have passed the first and second places plus the labels directly instead of a flag. But the correction values come from the point either way, so passing the point keeps the call sites short.

The known-point case has one branch to watch. An unusable point still prints its number, name and 元期 label, followed by the reason text, and then returns. Before, the label was drawn ahead of the usability check. Now `epochRows` draws its own first line. So I need to move that `pointColumns` call into the unusable branch, or usable points would get their columns drawn twice. The `y` bookkeeping matters too. `epochRows` has to end at the same row it started on, so the `-= 2 * rowH` stays inside the helper and nothing changes for the surrounding row iteration.

The header also needs declarations for both new helpers, with comments. Those go next to `pointColumns` and `threeValues`. The header has to see `GeodeticCoordinates`. That probably already holds, since `adjusted()` uses `p.current` the same way, but I should check the include.

A test should pin down that the rendered output is unchanged. For a usable known point, the order should be 元期, 補正量, 今期, with the reference values first. For an adjusted point in the to-reference table, the order should be reversed, with current values first. The correction strings should still carry the ″ suffix. An unusable known point should still show a single 元期 line with its reason. After each entry, the vertical position should be back at its starting row, so that the next row's layout matches the earlier output.